When the rescue window is activated again, it rebuilds the scene with the arbiter drawn in the top-left corner, not where it actually is. The next tick erases the arbiter at its real position, so a stray copy stays behind in the corner. The same happens after a fall, when the question box goes away and the window is reactivated. A rebuilt scene should show the arbiter only where the game has it, or not at all while the retry question is open, so no leftover picture remains.

Right now Activate always returns BuildScene with the arbiter at {0, 0}, even though ArbiterX and ArbiterY keep their values across activations. The window draws that picture in the corner. The next tick erases the arbiter box at the game's real position, so the corner copy is never taken away. After a fall, the arbiter should be off the scene until Retry draws it. A reactivation when the question box closes would still put one in the corner. The game knows it is in that state through awaitingAnswer_.

Moving the arbiter back to the corner on activation would be wrong, because the attempt is meant to survive reactivation. The fix is to draw it at ArbiterX, ArbiterY, which is exactly where the next tick erases. While awaitingAnswer_ is set, no arbiter should be drawn at all. For that, BuildScene::Arbiter becomes optional, and the window has to skip the draw when it is empty. The header comment also needs updating.

Tests should check that the reactivated scene holds the arbiter at 295,195, and that the following tick erases 295,195,327,227. A model that replays the effects over sequences of ticks, falls, retries and activations should find no picture other than the game's own. A window test should check that the corner shows the background.